A test's interrupted-write helper builds its recovery journal by hand from the file's size, device and inode. The journal format now also records a checksum of the file's other bytes, so these hand-built journals go stale. Tests should plant journals the same way everywhere and stay correct when the format changes.

Today interruptWrite flips one byte in the executable and writes it back. It then stats the file, takes identityOf to get size, device and inode, and writes encodeJournal of that header plus a single run to journalPath. The journal now carries outsideCrc, a CRC over the bytes outside the runs. A journal built field by field here would leave that checksum at zero. Playback would then probably treat the journal as belonging to a file that was swapped out, and the interrupted-write tests would exercise the wrong path.

Rather than compute the checksum by hand in each test file, I'll use the shared fixtures/journals.h helpers. interruptedJournal builds a journal for the file as it now stands with the given runs, and plantJournal writes it beside the executable. The other test files move to the same helpers, so this file needs only the include and the one-line call. The struct stat usage goes away here. A test should still pin down that this planted journal is found and played back, not refused as someone else's file.